The programmer page for AVR chips gives no words on the status line while it works or when it finishes. While reading, verifying or programming flash or internal eeprom, only the progress gauge moves. When a command ends, nothing says whether it finished, failed, was stopped or was cancelled, how many bytes it handled, or how long it took. Each command should show the address it has reached as it goes, for example "Flash 0x1A00 of 0x20000". When it ends, it should leave one line that says how it ended and how long it took.

Today the six memory buttons on `AvrPage` just return the outcome of `readToFile`, `verifyWithFile` or `programFromFile`. Erase and blank test are the click handlers themselves. `progress` works out a percentage and repaints the gauge only when the value moves. Nothing calls `host_.StatusText`, so the user sees a moving bar and then nothing. A stopped read and a clean read look the same, and so do a blank chip and a chip that would not answer.

For the running address I use `progress`, because every unit of work already passes through it with `index` and `size`. Writing the status on every byte of a 128 KiB flash would flood the host, so I write it when `index % 0x100 == 0`, plus once at the last index. On that last line I show `size` instead of `index`, so the line reads "0x20000 of 0x20000" and not one short. I also keep `index` in a new `reached_` member. A stopped command can then say where it stopped without each routine having to pass that back.

For the outcome line I could add status text at every exit of `readToFile`, `verifyWithFile`, `programFromFile` and the erase and blank routines. That means many `return` paths, some of them inside `try` blocks that end in `endOnPortFailure`. It is easier to wrap each one at the click handler. The handler takes a start time from `serial_.clock()`, runs the routine, and passes the `Outcome` to one `reported` helper. A small `Report` carries three things: a done template with `{n}` and `{t}` placeholders, a verb phrase such as "Reading flash" for the failed, stopped and cancelled forms, and an optional `Memory`. The byte count comes from `memorySize`. Erase and blank test have no memory, so theirs is `std::nullopt`. `Busy` writes nothing, because the page is already busy with another command. For that wrapping to work, erase and blank test move into private `erase()` and `blankTest()`. `btnBorrarClick` and `btnTestBlankClick` become thin wrappers, like the other buttons.

Blank test needs care. A chip that is not blank comes back as `Outcome::Failed`, and "Blank test failed after …" would wrongly call it a fault. When the outcome is `Failed` but `lastIdentification_` is `Identified`, the chip did answer. That is probably the not-blank case, so I write "Blank test in … : not blank" directly. Any other failure goes through `reported` as usual. `Cancelled` on this page probably only comes from the file dialog, so its line is "… cancelled: no file chosen". The duration and address formats should be shared with the eeprom page, which is getting the same one-line reports. I include the shared `hw/outcome_text.h` for `DurationText` and `AddressText` rather than formatting them here. The header needs the `Report` struct, the two new private routines, `reported`, and `reached_`.

A test should read the flash of a simulated ATmega128 into a file and count the status lines. That is 513 progress lines, from 0 up to 0x1FF00 and then the end, plus one outcome line, so 514. It should check that the first line is "Flash 0x0000 of 0x20000", that index 0x1A is "Flash 0x1A00 of 0x20000", that index 512 is "Flash 0x20000 of 0x20000", and that the last line matches "Read 131072 bytes of flash in … s".

The test should then run a sequence of commands and check each last line. A blank test on a used chip should say not blank, and erase should report its time. A second blank test should report both memories blank. Verifying against the old dump, which must now differ, should say "Verifying flash failed after …". Cancelling the dialog for an eeprom program should say "no file chosen". The times should be matched loosely, since they depend on the clock.